Writing to the radio happens the moment the user picks a write command: the whole radio, all channels or only the selected channels. One misclick overwrites the radio's memory with whatever the editor holds, and nothing asks first. Each write command should ask for confirmation, and the question should offer a "Don't ask again" tick for people who write often. The window should also gain the desktop conveniences it lacks: shortcuts, a recent-files list, opening dropped files, and status-bar fields, including one that shows the current port.

Today writeAllData calls startWholeRadio(WriteWholeRadioState) straight away. writeAllChannels and writeSelectedChannels call startChannelTransfer with the matching write state the same way. The read commands behave alike, which is harmless, but a write destroys what is on the radio. I want one confirmation step, confirmRadioWrite(*this), in its own write_confirmation unit. Each of the three write slots checks it before starting the transfer. I would rather not build the question into startWholeRadio or startChannelTransfer, because those are probably shared with the read paths. Putting a flag check in there would be clumsy. The question is a checked question with a "Don't ask again" box, so it needs a checked-question sink that tests can swap out. Probably also a persistent setting, set through something like setAsksBeforeRadioWrite. When it is cleared, confirmRadioWrite returns true without asking.

Tests change alongside. The dialog helper has to capture checked questions, record them next to plain questions, and answer with its answer plus a tick value. TestSettings should turn the write question off by default, so the existing write tests keep running as before. A dedicated test then covers the question itself. It should pin down that declining starts no transfer, that accepting does, and that ticking the box stops later writes from asking.

Separately, I am moving shortcuts, recent files, dropped files and the status-bar fields into a DesktopCommands object. It is built last in the constructor, after loadWindow, so it sees the loaded state. A status field showing the port needs to know when the port changes. So MainWindow gains a portChanged signal, emitted at the end of setComPortNumber and of choosePortByName. Whether the destructor has to delete desktopCommands, or Qt parenting handles it, still needs a look.